When one menu inserts another menu in several places, choosing an entry from the inserted menu hands on the value, database and script of whichever place was built last, not of the place where the entry was clicked. Menus that insert others over and over can also make a single show grow without limit. And if a build stops partway, some inserted menus can keep their strips, inserted marks and inherited values. Each entry should act on its own place's values. An oversized menu should be refused whole with a clear message. Cleanup after any show, finished or failed, must leave no node pointing at a gone strip or entry.

Today `OSMenuBuild` walks the shown menu with its own frame stack. When it meets an inserted-menu reference, `insert` enters the referenced menu with the parent's strip and separator flag. That menu's nodes are the same nodes wherever it is inserted, so a second insertion runs `writeChildPath` and `inheritFrom` over them again. Each node carries one `winMenuItem` and one set of values. When an entry is clicked, `processMenuSelection` finds the item by path and reads `userValue`, `database` and `script` from the node. For a menu inserted twice, those are the last place's values, whichever entry was clicked.

I don't want to copy the inserted subtree for each place. Instead I keep, for each entry built inside an insertion, a record of that entry's values at the moment it was built. `Frame` gets a `withinInsertion` flag. `insert` sets it, and `step` passes it down into submenus. For such a child I first clear its `winMenuItem`, so the entry built now belongs to this place. After building an item or submenu entry I call `keepShownEntryValues` with that entry pointer, and only when it is non-null. Separators and reference nodes keep nothing. `buildOSMenu` clears the list at the start of a build and `clearOSMenu` clears it when done. On the selection side, the clicked entry needs to be known (`selectedEntry`), and `shownEntryValues` looks it up with a linear scan. An entry outside any insertion finds nothing and falls back to the node's own values, so ordinary menus behave as before.

For the growth problem I count every node `step` lets through `shownWithKeys`. When the count passes `PluginMenuMaxShownEntries`, I throw `PluginMenuTooLargeToShow` before building that entry, so the whole menu is refused rather than cut off. The show code probably catches this and turns it into the "would show more than ... entries" text. That path still needs a look, to confirm it clears the menu on every exit.

That throw forces me to rethink `clearOSMenu`. The recorded path today replays `builtInsertions_` in order, matching each reference node as the walk meets it. That replay assumes the build finished; after a partial build, or with one menu inserted in two places, the sequence no longer matches the walk. Also, `insert` records the insertion only after `setInserted` and `setWinMenu`, so a failure in between would leave a marked menu unrecorded. I move the recording first. Then I split the walk into `releaseBuiltTree`. It follows references by name only when handed a chain; with a null chain it leaves them alone. With a recorded build, `clearOSMenu` releases the inserted menus from the recorded list, last inserted first, since each hangs in strips from the place it went into. It skips any whose `inserted()` is already false, so a menu inserted in several places is released once. Then it releases the shown menu itself without following references. Without a recorded build, it keeps the old look-up by name with a fresh or given chain.

Edge cases: an inserted menu that turns out empty is still recorded and marked, and the release handles it because it releases childless nodes too. A nested insertion inside an inserted menu carries `withinInsertion` true. A throw in the middle of a submenu leaves frames half-built, but everything marked is recorded, so the reverse release covers it.

Tests should cover these. Insert one menu in two places that inherit different database, value and script, and check that clicking each place's entry hands on that place's values. Build a menu whose repeated insertions exceed the limit, and check it is refused with the message. After both a refused build and a normal close, check that no node keeps a strip, entry or inserted mark. Also check that a plain menu without insertions behaves exactly as before.